The Super Sleuth savestate tests carry their own copy of the byte-vector type and the chunk-writing helper. Nearly every test calls the reader's in-memory load or the file save directly, with a local error string, so each test repeats the same boilerplate. One test also writes a garbage file to disk and checks the loader's "not a Super Sleuth savestate" notice, which the loader test already covers. The suite should use the shared savestate fixtures, load and save the way the other format tests do, and check only what is specific to this format: why parsing fails, and what survives.

Today the SSL test file defines its own `Bytes` alias and an `AddChunk` that writes a four-byte ID, a little-endian length and the data. Almost every test then declares a `std::string Error` and calls `SSL->LoadFromMemory(..., Error)` or `SSL->SaveToFile(File, Error)`, streaming the error into the assertion. The truncation test goes further. It loads an empty buffer, a buffer cut short by the SAS1 chunk and its headers, and a buffer of 0xC3 bytes. It then writes that garbage to disk, runs `LoadFromFile`, and checks the last line the recorder logged. The cut-chunk test reads `SSL->HasSAS1` and `SNES->WRAM[0]` after a failed load, which relies on the live objects being left half-filled.

The savestate tests now seem to share a common fixtures header, and the loader test derives from a shared state-test base instead of defining its own snapshot. So this file should drop its private `Bytes` and `AddChunk` and use the shared ones. I still need to confirm that the shared versions write the same length encoding, so `SleuthFile()` produces identical bytes. For plain loads I'll add a small `Load` member on the fixture that passes the bytes through the shared byte loader with a ".s01" name. That way the tests go through the same path as a real slot file and don't touch the reader directly. Saves go through the shared `SaveState(*SSL, File)`.

I could have kept `LoadFromMemory` and only deleted the error-string lines. But that keeps the tests tied to one reader entry point and misses the point of the common fixtures, where the loader guarantees that a failed load commits nothing. That guarantee is also why the failure tests can't keep reading `SSL->HasSAS1` or `SNES->WRAM` afterwards: if nothing commits, those checks no longer say anything. Instead I'll run the pure parse into a separate image and state, using the shared `Parsed<tSSLImage>` with `ParseSSL`. Then I can assert on `P.Ok`, on `P.Error`, and on what the parse itself kept, namely `P.Image.HasSAS1` and `P.State->WRAM[0]`. This keeps the meaning of "reading stops cleanly and keeps what came before" without depending on whether anything gets committed.

The truncation test becomes a small table of cases, each a buffer paired with the reason it must contain. The empty file must give "too short". The cut file now also gets a reason, "too short (263833 bytes". That figure ties the check to the fixture's exact size, so it has to be checked against what `SleuthFile()` really produces. Garbage must name "BPS2". The on-disk garbage case and its logged notice go away, since the loader test already covers damaged copies under foreign names. Random damage is left to the fuzzers. A short comment will say that cut and empty files in general belong to the format suite and the loader test, and that this test is about the reasons.

The remaining tests keep their assertions and only change how they load and save. These cover the VRAM byte order, the 8 KiB save RAM round trip, the byte-exact write-back of another tool's file, the preview picture, hostile picture sizes, and the sender-dependent BPS2 stamp. The round-trip test still saves to a ".s12" path and checks the slot "12" after reading it back. Where a load has to succeed, the helper's boolean result is enough, because the failure text now reaches the recorder through the shared path.

Along the way I'll bring the file in line with the brace and access-specifier layout the other files are moving to. That means the namespace brace goes on its own line, `protected:` is indented, and a long comment is wrapped.